The list's block chain is readable by any caller through a public inspection accessor, even though it is an internal storage detail. It should leave the public interface. Derived classes, which already get nodes through the protected supply functions, should be able to reach the block chain directly.

Right now CExStringList keeps m_pBlocks private and exposes it only through GetBlocks(), a public const accessor described as being for inspection. That puts the allocation layout in the public API, where any user can depend on it. A subclass, meanwhile, can only see the chain as const through that same public door. The protected section already holds the node supply, TakeNode and ReleaseNode. The block chain is the storage those nodes live in, so it belongs beside them.

I am moving m_pBlocks into the protected section and dropping GetBlocks(). A protected const accessor would also work, but a derived class that works with nodes at this level probably needs the same non-const view the base class has. The comment should say that every node of the list lives in one of these blocks. The chain is newest first and stays null until the first block is allocated, so derived code has to handle an empty chain. Every current caller of GetBlocks(), probably tests or diagnostics, still needs a look and must either move into a subclass or stop relying on the layout. A test should use a small derived class to walk m_pBlocks and check that it is null on a fresh list and non-null once a line is added.